The RPM alarm can disagree with the rest of the instrument. It compares engine speed against the low and high alarm settings in signed arithmetic, while the Hobbs threshold and the main page's flashing compare unsigned. The alarm should trip under exactly the conditions the display shows.

UpdateRpm copies RpmAverage into Rpm and casts it to s32 before testing it against RpmLowAlarm and RpmHighAlarm. The comparisons look unsigned elsewhere, since the thresholds are cast to u32. If so, a reading above the s32 range wraps negative here. Then the low alarm fires and the high alarm stays quiet, while the main page's flashing treats the same reading as high. The two paths also differ for any threshold value that unsigned and signed arithmetic treat differently.

I will drop the s32 copy and compare Rpm directly against the thresholds cast to u32, so all three places use the same rule. I am not changing the other sites to signed, because they already agree with each other. I still need to check whether the alarm settings can ever be negative, because under the unsigned rule a negative setting becomes a very large value. A test should set Rpm just below, at and just above each threshold, with the on flags both 1 and not 1. It should also use a reading beyond the s32 range and confirm that only the high alarm trips.